The account service works out its service address on its own: it reads ZUBO_SERVICE_URL, falls back to the built-in service URL, and strips trailing slashes. This duplicates logic that other parts of the app need too. The address resolution should have a single shared source, so every caller reaches the same server and normalises URLs the same way.

Today AccountService::baseUrl() reads the ZUBO_SERVICE_URL environment variable, trims it, and uses it if it is not empty. Otherwise it falls back to settings::kServiceUrl from build_settings.h. In both cases it chops every trailing '/' with a local withoutTrailingSlashes helper. The constructor runs the passed-in URL through that same helper. Any other code that talks to the service would have to repeat this logic, and the copies could drift apart, for example one copy trimming whitespace and another not.

I'll move the resolution into a shared common/service_address.h, which offers service_base_url() and without_trailing_slashes(). baseUrl() becomes a one-line call to service_base_url(). I'll keep the local withoutTrailingSlashes name as a thin forwarder, so the constructor and any other callers in this file stay as they are. The file no longer needs build_settings.h, so that include is dropped. The shared function has to keep the current behaviour: an environment value that is empty or only whitespace falls back to the built-in URL, and several trailing slashes are all removed. A test should check the override, the fallback, whitespace trimming, and "x///" becoming "x". Other callers that build service URLs probably need a look as well.